Saving settings writes options.dat with ordinary file permissions, yet the file holds the ICQ password and both chat passwords, and its XOR scrambling hides nothing. The file should be readable by its owner only, however the process umask is set.

Today saveSettings hands the 413-byte image to writeFileAtomically with only FileAttributes::HiddenSystem. On POSIX, ExclusiveFile currently opens the temporary with fopen "wb", so the file gets whatever mode the umask allows. An old file of that name is also written through rather than replaced. I want saveSettings to ask for owner-only access explicitly by passing FileAccess::OwnerOnly. The atomic writer then turns that into exact permissions on the temporary before any byte goes in. I prefer this to chmod-ing options.dat after the rename, which would leave a window where the content is readable by others. I also don't want to touch the umask process-wide.

The file-name constants move out of this file's anonymous namespace into the header as string_views, probably so start-up can name the leftover .tmp files of killed replacements. The doc comment on saveSettings needs to mention the new access rule. BotInfo.txt and BotHello.txt keep the default access. A test should check that options.dat comes out with owner-only permissions on POSIX even under a permissive umask. It should also check that the file is still 413 bytes.